Two tests for the 16K surgery order sheet each build the print window by hand with the same setup. Each one sets the form to OrderSSPrint, sets the young demo patient, visit 1 and the name 张志强, fills a 13-row content column from an order line, and prints. The two copies can drift apart, and any later 16K surgery test would need a third. I want one shared way to get "the 16K surgery sheet for this order line, as the printing window hands it." Both tests should use it, and what they check should stay the same.

Today the test that checks the charged items of the handed orders builds its window inside a `build` lambda. That lambda creates an `FrmPrintPre` and sets `G_form` to "OrderSSPrint", `P_ls_brId` to `Demo::PatientYoung`, `p_ls_visitid` to 1 and `p_ls_xm` to the patient name. It sizes `G_content` as `VariantArray2D(0, 12, 0, 1)`, copies columns 0 through 12 of `lines[0]` into row 0, and calls `vsPrint()`. The no-billing-time test repeats almost all of this inline. The differences are that it uses a local `QStringList` with only five entries and never calls `vsPrint()` before its own call, which is the one that reads the pages. So the two setups are already not quite identical.

I will pull this into a free helper, `surgerySheet16K(const Line&)`, that returns a `std::unique_ptr<FrmPrintPre>`. I prefer a free function to a fixture method because it needs nothing from the fixture's state; it only builds the window from the globals the test already set. The first test keeps its `build` lambda, now a thin wrapper, because it may call `build` more than once. Leaving the lambda in place avoids touching those call sites.

The second test passes a brace-initialised list of five strings. That works only if `Line` can be built from such a list, which is probably true since it behaves like a `QStringList` with `value(c)`. Columns 5 through 12 then fall back to `value`'s default-constructed `QString`, just as they did before. The first test's line already gives all thirteen columns, most of them empty, so both copy loops read the same shape of data.

One behavioural difference needs checking. The helper calls `vsPrint()` once, and the second test then calls it again to get the pages, so that test now prints twice where it used to print once. The first test already did this, and it reads the pages from its second `vsPrint()` call. That suggests each call repaints from scratch rather than adding pages on top. I still want to confirm that `vsPrint()` is idempotent, because the second test asserts exactly one page. I also need to make sure the helper is declared after `Line` and within reach of `Demo` and `VariantArray2D`.

No new test is needed because this is a refactor. The existing assertions should pass unchanged. The first test checks that no dialog was shown (`ui.shown` empty) and checks the printed pages. The second expects a single page and checks the printed text when `billing_time` is null. If the second test starts failing, the extra `vsPrint()` call is the first thing to suspect.